The navigator's chosen indexes are kept in several places at once: a set of notations in the navigator's tables, the entries of the selected-indexes window, the marks on the tree and the index list. Each marking path updates these by hand, and the counter button counts the selected window's rows rather than the choice itself, so they can drift apart. I want one owner of the choice that every path goes through, with the counter and the tree marks following it whoever changes it. The tests should then read the choice from that owner instead of the tables.

Today the tests reach into `form->tables().ChosenSet` to insert and inspect notations. In the navigator, `UdcTreeCheckListBoxClickCheck` checks `ChosenSet`, adds a row to the selected window through `addSelectedEntry`, inserts the notation, marks list entries, and calls `updateSelectedCounter`. That counter counts `SelectListBox` rows, or 0 when there is no selected window. Every path has to repeat this bookkeeping. A direct insert into the set, as the tab test does, leaves the tree unmarked until something resyncs it, which is why that test expects node "2" to be unchecked right after the insert.

The cause is that the choice has no owner that announces changes. So I am moving it into a `ChosenIndexes` object held by the form and exposed as `chosen()`. It offers `choose(notation, text, mfn)` and `notations()`, and emits `changed` and `entryRemoved`. The form connects once, in `followChosenIndexes`. On `changed` it updates the counter and calls `refreshTreeMarks`. On `entryRemoved` it unmarks the matching index-list entry. The counter then counts `chosen_.entries()`, so it no longer depends on the selected window being open. I prefer this to adding more manual sync calls at each site, because those sites are exactly where the drift comes from.

The tree's own changes were guarded by a `treeEdits_` counter with `TreeEditing`. With the choice now refreshing the tree from a signal, blocking the tree's signals with `QSignalBlocker` on `UdcTreeView` is plainer. `treeItemChanged` then only sees the reader's clicks. Likewise, tests stop toggling `MarkEventsEnabled` and call `setEntryMark` instead. `BuildTree` must also clear `chosen_` next to `tables_.clear()`, since the choice no longer lives in the tables. Closing the navigator has to empty it too. The closing test chooses "1" and expects `notations()` to be empty after `close()`. I still need to check that the close path does this.

One edge case changes behaviour in a test. In `tabsOpenTheSearchOnlyWhenTheReaderAsks`, `choose("2", "2 Два", 0)` now checks node "2" at once. To keep testing that going back to the tree tab resyncs the marks, I uncheck the node under a `QSignalBlocker` on `UdcTreeView`, so the reader-click handler does not unchoose it. Then I expect the tab switch to mark it checked again. Without the blocker, the uncheck would remove the choice and the test would prove nothing. In the closing test and in other places that used a bare notation, I now have to pass a display text and an mfn. Where the mfn does not matter I pass 0, and in the other navigator tests I use `mfnOf`.

The rest of this file is a mechanical rename from `tables().ChosenSet` to `chosen().notations()` for `count`, `text`, `contains` and `empty`. The other test file follows the same pattern, including `chosen().empty()` after a build. The tables must keep `IndexTable` and `StartNodes`, which the closing test still reads from `tables()`.

The tests should pin down several things. Marking a related index chooses it at once and keeps it on cancel. A second pass clears the notations, the list marks and the tree marks. Deleting one or all selected entries removes the notation and unmarks the list entry, which now goes through `entryRemoved`. The counter text follows the choice, for example "m(2)". Restoring forgets what was read but keeps the one chosen notation and its tree mark. Closing empties the choice along with the tables.